Importing a database file from an older build into the team's store refuses every keyword whose table has rows. The refusal reason is that the rows have no task state, so a laptop's finished collections cannot be brought over. Such a filled table should be taken as a complete keyword, with its rows as members in their order. Their collection time should be recorded as unknown, not stamped with the moment of import. Import should also refuse a keyword that a live process is still collecting into the source file, and tell the user to import it once it is complete.

Today copyWrites returns true for an older-build table with no rows, because the claim turns it into a search still to make. A table with rows fails with the "no task state" message, which importOne reports as Unreadable. The rows are complete data, though. I can build a Queue write from each row's login ID (kLoginId, the 用户账号 column) in row order. Then I add one Member write per row at positions starting from 1, marked Collected with one try.

The time is the hard part. The file does not know when these rows were collected. The store writers replace a collectedAtMs that is not positive with now, which would claim a collection happened at import time. I add a sentinel, StateWrite::kCollectedAtUnknown, that the SQLite and Postgres member writers bind as NULL. Where a source with task state has no positive time, I carry that over as unknown too, so an import never invents "now". Any other reader of collectedAtMs probably needs a look to make sure it handles a NULL.

Second, a keyword whose workers list in the source is not empty is still being written. Rows added after a copy can never follow it, so importOne returns a new outcome, BeingCollected, before copying anything. The CLI reports these keywords separately from the refused ones. Tests should check three things: an older-build filled table imports whole, in order, with a NULL collection time; an empty one still becomes a search to make; and a keyword held by a live worker is skipped with the being-collected message.